This scripted test entry point sets the application name and UI font by hand, apart from how the real application is configured. If the main app's setup changes, these runs drift and stop matching what users see. Both should share one source of application setup.

Right now this main checks that it got exactly two arguments (argc must be 3), builds a QApplication, sets the application name to "Morvanta", and sets the default font to UiFont(12). Then it creates ScriptedDialogs and a TForm1 from argv[1] and argv[2]. The name and font are a hand-copied subset of app configuration. The real entry point probably does the same work in its own copy, so any future setting added there (style, palette, org name) would silently be missing here.

I'll move that setup into one routine in the app layer that takes the QApplication, and call it from both entry points. That is better than pulling in yet another platform header here. Once the font call moves out, this file no longer needs the fonts header. The real main will need the same edit, which I still have to check. A test should confirm that after setup the application name and default font match what the main binary produces.